The in-memory secret store used by the tests exposes three overlapping read-failure switches: `unavailable`, `failReads` and `timeOutReads`. Tests have to set the right combination and know which one wins when several are set. I want a single way to say how reads fail, either Failed or TimedOut, so that test tables can name the read outcome directly. The store should stay as small and readable as possible.

Today `MemorySecretStore::read` checks three booleans. `unavailable` or `failReads` gives ReadStatus::Failed, and `timeOutReads` alone gives TimedOut. `unavailable` also makes writes and removes fail. So one case can be written in two ways, and the precedence between the flags is hidden in a ternary. The session test's rows carry `unavailable` and `timedOut` columns only to pick a read status. I plan to replace all three with one optional ReadStatus named `failReads`. When it is set, read returns that status and no data. Otherwise it reports Found or NotFound from `items`. The failure status is then the value the tests want, with no mapping step. I am dropping `unavailable` rather than keeping it as a shortcut. Anything that used it can set `failReads` together with `failWrites` and `failRemoves`, which makes the intent explicit. While here, I am shortening write and remove so they touch `items` only when they are not told to fail, and return the matching bool.

Callers have to change. The session test now sets `failReads = ReadStatus::Failed` instead of `true`. Its row table now holds an optional status in place of the two booleans. Any other user of `unavailable` or `timeOutReads` probably needs a look as well. The tests should still pin down that a Failed read on an absent item gives the "update" sentence. They should also pin down that a TimedOut read on a stored item gives the "add" sentence, and that a failed read yields no session.